The analysis store can only read stripes and transients side files by opening them from its own directory. When the bytes of a side file sit in some other stream, such as a memory buffer, a bundled resource or a test fixture, there is no way to parse them except by copying the parsing code. Callers need to read a whole side file (header and body) from any stream at its current position, with exactly the same results as the file-based reads, always as little-endian, and with the stream's byte order left as it was afterwards.

Right now AnalysisFileStore::readStripes clears out, opens the side file with openForReading, and then does all the parsing inline on the FileStream. It reads the header into storedId or a scratch AudioId, reads a 32-bit length, and rejects a length larger than stream.fileStorage().remaining(). It then reads that many bytes with readCounted into a fresh StripeData and only moves it into out on success. readTransients opens the file, reads the header into a local AudioId it never uses, and hands off to readPayload. Both parsers are bound to the concrete FileStream, and the length check reaches for fileStorage() specifically, so nothing else can reuse them.

I will move each body into a file-local helper that takes a plain Stream, readStripesBody and readTransientsBody, with the logic unchanged. The remaining-bytes bound goes through the generic stream.storage()->remaining() so it works on any backing storage. I still need to check that every stream a caller could pass really has storage, because that pointer is dereferenced without a null check. Two new public statics, readStripesStream and readTransientsStream, wrap the helpers the same way transientsPayload already does. They save the stream's byte order, force kByteOrderLittleEndian, run the body, and restore the saved order whether the read succeeds or fails. readStripesStream also clears out first. The file-based readers then just open the file and call these statics, so there is a single parser for both paths.

I prefer this over templating the readers on the stream type or giving readStripes a stream overload. Those would either spread parsing into the header or blur the id-based API. The static-wrapper shape already exists in transientsPayload, and the header comment can promise equivalence with the file readers. The file path now sets little-endian explicitly, where before it used whatever order openForReading left. I need to look at what order that is, so I can be sure file reads keep giving the same results. It probably is little-endian already, to match the writer.

For edge cases, a stripes read that fails still leaves out empty, because it is cleared up front and only assigned at the end. storedId can still be partly filled by a failing header read, as it is today. For transients, a header failure returns before readPayload, so out stays untouched. A declared length beyond the remaining bytes is rejected before anything is allocated.

Tests should feed bytes from a written side file through an in-memory stream and check that the result matches the file-based read, including storedId. They should set the stream to big-endian beforehand and confirm that order is restored after both a success and a failure. They should also cover a truncated header, a length larger than the remaining bytes (out empty, false), and a short body.